When a connect request is refused while a VPN tunnel is already up or reconnecting, the client reports Disconnected anyway. That report is false. It also leaves Disconnected as the last state shown, so the next real disconnect never shows Disconnecting. A refused connect can also announce the refused host as the tunnel's active host. A refusal should leave the shown state and active hosts as they are whenever the tunnel is not down.

Today the reportDisconnected lambda in connectLocked calls setState(DISCONNECTED, getCurrentVPNState(), …) on every refusal, whatever the agent's tunnel is doing. While the tunnel is connected or reconnecting, that commits a false Disconnected, and as the last committed state it swallows the Disconnecting of the next disconnect. There is a second problem. A refusal from the connection manager probably arrives only after the host has become the active one, so the refused host gets announced. I'll make the lambda report only when the current state is DISCONNECTED or kCoreNoState, and otherwise return false without touching the state. I'll also check m_connectMgr->canConnect() before the data-lock block that sets the active host, and only when the tunnel is not down. I'm not changing setState itself, because other callers rely on it.

Since a refusal with a tunnel up now shows nothing, the CLI should print why. A test should cover four cases: connected, reconnecting, and an Always On refusal of a host outside the profiles each report no Disconnected and announce no refused host, while a refusal with the tunnel down still reports Disconnected. After a refusal with the tunnel connected, a disconnect should show Disconnecting first.